A window's main-frame load of a loopback page that never commits is restarted on a timer. That timer does not know which navigations the policy decision accepted, or with which HTTP method, and it is not told when one is refused. This can restart the wrong load or keep watching after a refusal. The commit watch needs to hear every policy outcome.

Today on_decide_policy either uses or ignores the decision. A refusal only records "window.refused" in the trace. Nothing there feeds the load-restart logic. The old watch_load/watch_commit pair keyed everything on the target address from navigate_now or on_load_started. A refused navigation therefore left its timer running and could later re-issue a load the filter had turned down. An accepted one gave no sign of whether it was a POST, which a restart should probably not replay as a plain GET load. I am moving that bookkeeping into CommitWatch, so the window has to report the policy outcome to it, not just the ask and the load start.

When the decision is allowed, I read the method from the navigation action's request and pass it to commit_watch_.decided. A null method falls back to "GET". When it is refused, I call commit_watch_.refused(uri) before ignoring it. The decision is also refused when the type is not NAVIGATION_ACTION, so those refusals reach the watch too. I still need to check how decided and refused feed the timer, since nothing returned here goes through follow_watch. A test should pin down three things: a refused loopback navigation is never restarted, a non-GET navigation is not restarted as a GET, and an accepted GET that never commits is restarted once its wait runs out.